Every Yes/No question the main window asks preselects "No", so pressing Enter always declines. Some questions should make "Yes" the Enter answer instead. Each question needs to choose its own preselected button, and tests need to check which one each question chose.

Today the question hook in MessagePrompts takes only a title and text. The dialog implementation in MainWindow::dialogPrompts hard-codes QMessageBox::No as the default button. ScriptedPrompts answers Yes whenever no answer is queued. So the real dialog and the test double disagree about what a bare Enter means. Neither can tell which button a given question should favour. I could add a separate hook for Yes-default questions. I would rather add a third parameter to the one signature, a small enum with Yes and No, so that each call site has to decide explicitly.

The dialog maps the enum to the preselected StandardButton. ScriptedPrompts records each default in questionDefaults. With nothing queued, it returns the default, as a player pressing Enter would. Every existing call to question must now pass a default, and those callers still need a look. Tests should assert the recorded default for each question. They should also check that an unscripted question follows its default.